When the Linux platform runs under the journal, text that third-party libraries write straight to standard error appears in the journal with no priority and no process formatting, so it is mixed in with our own records. That output should still be kept, but logged at debug level through the platform's system log.

Today LinuxPlatform owns a StderrSystemLog. That log knows whether it writes to the journal (writesToJournal) and formats lines with an optional priority. Anything a library writes directly to fd 2 skips all of this. To fix it I intend to redirect standard error into something the platform owns, which reads the libraries' output and passes it back through systemLog_ at debug. While fd 2 is redirected, the log itself must write to a different descriptor that stands for the same original stream, or else it would feed its own output back to itself. So StderrSystemLog gets fd() and useFd(), with fd_ guarded by the mutex, which becomes mutable so the const getter can lock it.

I store the capture as a unique_ptr member, stderrCapture_, and start it in the constructor only when writesToJournal() is true. When we are not under the journal, stderr stays untouched. I still need to check member order. stderrCapture_ is declared after systemLog_, so it is destroyed first. It should probably give fd 2 back before the log goes away. Tests should check three things: redirected library writes come out at debug priority, the log's own lines are not captured again, and nothing is redirected when the journal is not in use.